The X11 event loop asks the runtime for its next timer deadline on every pass, and it calls the runtime's due-timer handling on every wakeup, even when nothing is due. The platform layer now tells each platform when the runtime's next timer event is due. The X11 process should keep that deadline, sleep until it arrives, and fire timers only when it has passed. Forgetting the deadline on attach and detach keeps a stale deadline from one runtime leaking into the next.

Right now `RunUntilEndedOrResized` calls `runtime_->RunDueTimers()` unconditionally on each iteration. It then asks `runtime_->NextTimerDue()` to compute the poll timeout: zero if the deadline has already passed, otherwise the remaining milliseconds capped at 1<<30, and -1 when there is no timer. Every display event or signal wakeup therefore goes into the runtime's timer machinery, and the loop pulls the schedule instead of being told it. The `rt::Platform` interface now pushes the deadline, so I override `ScheduleTimers(std::optional<std::uint64_t>)` in the header and store the value in a new `timers_due_` member.

In the loop I run timers only when `timers_due_` is set and is at or before `NowMs()`. I derive the timeout from the stored value, keeping the same zero, cap and -1 logic. I clear `timers_due_` in both `Attach` and `Detach`, so one runtime's deadline never survives into the next session. I rely on the runtime calling `ScheduleTimers` again after `RunDueTimers`, including with nullopt when nothing remains. That still needs a look, because otherwise a past deadline would make the loop spin with a zero timeout. The source file include order also moves, putting GoogleTest ahead of Xlib's macros.

A test should check three things. No timers run before the scheduled deadline. Timers fire once it passes. After Detach and Attach, no leftover deadline drives the loop.